The main menu hard-wires each of its buttons to a specific controller method, so the controller has to know every subsystem's menu and screen. Any new screen means editing both the controller and the main menu. Subsystems should be able to register what a main-menu button does on their own. The main menu should enable only the buttons that have something behind them, and route every press through one common path. That way a choice can be refused while long work, such as a fantasy point update, is running.

Right now MainMenuScreen builds its grid of buttons from kButtons and disables every one. After the layout is built, a local `wire` lambda finds eight of the buttons by object name, enables each, and connects it to a dedicated AppController call: showLeagueMaintenanceMenu, showScoringMenu, showStatisticsMenu, showDatabaseToolsMenu, switchLeague, showAbout, showHelp and exitProgram. Those per-menu show functions are going away from the controller, which now holds a table of menu targets. That table comes from programMenuTargets(), and the controller adds its own commands for the switch, About, Help and Exit buttons through registerOwnTargets. The hard-wired list therefore has nothing left to call.

I'd rather not keep a second list in the screen. Inside the existing construction loop, each button asks m_controller.hasTarget(Menus::kMain, name) to decide whether it is enabled. Its click calls m_controller.choose(Menus::kMain, name). The lambda captures the name by value, because the loop's item and button are per-iteration. Buttons nobody registered stay disabled, as before, so the comment above kButtons needs to say that. ProgramMenus.h has to be included for Menus::kMain.

Because every press now goes through choose, the controller can refuse presses in one place while WorkInProgress is active, and it beeps when it does. The tests should pin this down. Pressing Command3D11 still lands on LeaguePrompt and closes the league's database. During the fantasy point update, a click on the menu does not even reach it, and the presses that reach the program anyway change nothing and beep. Once the update finishes the menu works again. The enabled state is read once at construction, so targets must be registered before the main menu is built. Since the controller does that in its constructor, that holds.